HTML preparation notes are currently handed to the note view exactly as stored. A note can therefore make the view load images or other files, or bury its text under thousands of nested tags, and a very long note of any kind goes to the view whole. We want HTML notes shown the way RTF notes already are: only their text plus bold, italic, underline, line breaks and list items, with nothing loaded and nothing deeply nested. Any note that is too long, whether HTML, RTF or plain text, should be cut off with an ellipsis. Showing a note must never hang or swamp the screen.

Today `storedTextToHtml` escapes plain text, sends RTF through the RTF reader, and passes HTML straight on to `QTextEdit::setHtml`. Qt's rich-text engine then honours whatever the note contains. An `img`, `iframe` or `object` pointing at a file makes the view try to read that file, and `/dev/zero` never ends. Twenty thousand nested `div`s or a stack of `table`/`td` cells gets built into a deep document, which is slow and may exhaust the stack. Nothing bounds the length either. The RTF path already avoids loading and nesting because it produces its own document model, and `rtf::toHtml` writes only a small fixed set of tags.

So my plan is to give HTML the same treatment. A small HTML reader parses the page into the same `rtf::Document` the RTF reader builds, and the existing `toHtml` writes it out. The view then only ever sees a paragraph wrapper, `b`/`i`/`u`, `br`, `&nbsp;` and the four escapes. I considered two alternatives. Stripping or whitelisting tags with patterns would keep nesting and odd attributes, and it breaks easily on malformed input. Letting a `QTextDocument` parse the page and re-exporting it with `toHtml` would already have loaded resources and built the nesting by then. Reusing the document model also means one length cap and ellipsis logic can apply to all three kinds in one place. The header comment needs rewriting to say this.

The reader has to handle messy real pages:
- Named, decimal and hex entities are decoded. An unknown entity like `&bogus;` and a bare `<` in text stay as literal text, and are escaped on output.
- `head`, `title`, `style`, `script` and comments disappear.
- `pre` keeps its runs of blanks and newlines, while ordinary text collapses whitespace, so "Linha   2" shows as "Linha 2".
- `strong` means bold, and inline styles such as `font-weight:600` and `font-style: italic` map to bold and italic.
- A heading becomes a bold line. `hr` and `br` end lines.
- Unclosed `li` items and unclosed ordered and unordered lists still produce "1." and "•" bullets, with nested lists indented.
- Table cells become tab-separated and rows become lines, even without a `table` wrapper.
- Images and embedded frames produce nothing, not even their fallback text.
- Nesting depth must not drive recursion, so the reader should track the open elements iteratively or with a bounded stack.

On length: an HTML note of many paragraphs, one of many unclosed `<b>`s, and one with a single multi-megabyte paragraph must each produce output under 500000 characters ending with an ellipsis. A long RTF note has to be cut the same way. Plain text of a million characters should keep exactly 5000 of them, so the plain path needs the same cut, measured in characters of text rather than of markup.

The test goes through a table of cases. For each one it asserts that the stored text is detected as HTML. It checks that the generated HTML contains nothing but our own markup, using a helper that removes our known tags and entities and then looks for any leftover `<` or `&`. It checks that an expected fragment such as `<b>duplo</b>` is present, and that the view's plain text matches the expected string exactly. The nested-tag cases use large counts so that a recursive reader would fail. The long notes check both the size bound and the ellipsis.

Separately, I want the fuzz target to feed arbitrary input through the HTML reader too. It should check that the resulting HTML has no markup of its own and carries exactly the document's plain text, the same properties it already asserts for RTF.